The app runs on more than macOS, but its user-facing text still speaks only to Mac users. Menu items say "Copy to Mac…". Job progress reads "Copying … to Mac". Settings mention the "menu bar" and "Finder". The mirror rail offers "Copy Phone Clipboard to Mac" and "Paste Mac Clipboard". On Linux or Windows this is wrong and confusing. The wording should be platform-neutral: "computer" instead of Mac, "system tray" instead of menu bar, and "the file manager" instead of Finder. It should read the same wherever the app runs.

Today the strings built into the app assume a Mac. BrowserModel::copyToMac starts its job as "Copying to Mac…" and sets each item to "Copying “name” to Mac" followed by a place suffix such as "(1 of 1)". The shell's main menu has "Copy to Mac…". The drag-out error tells users to use "Copy to Mac…". The empty browser pane hints "Drag files here from Finder…". The settings view labels its tray toggles with "menu bar" and its reveal option with "Finder". None of this fits a Qt desktop app running on other systems.

I will change the visible text only. The internal names stay, including the method copyToMac and the menuBar callback the settings test passes in. Renaming them would mean touching far more code for no gain to the user, and it would mix a wording fix with a refactor. In mid-sentence "computer" is lower-case, as in "to computer (1 of 1)". In titles and button names it is capitalised, as in "Copy to Computer…", "Copy Phone Clipboard to Computer" and "Paste Computer Clipboard". That follows the casing the existing strings already use.

Because the tests find widgets and actions by their visible label, every test that looks up a renamed string has to move with it. In this shell test that means three things. The main-menu title list must use "Copy to Computer…". The tray job line must read "Copying “a.jpg” to computer (1 of 1)… 99%". The settings test must look up the toggles "Show copied files in the file manager", "Show Vantelorquist in the system tray" and "Keep running in the system tray when the window is closed". The mirror window test and the drag-out test need the same updates for their rail button names and error text. Accessibility names follow the button text, so the Name assertion changes too.

The tests should keep checking behaviour under the new labels, not just that a label exists. The settings toggles should still default to checked. Turning off the tray toggle should still disable "Keep running…" while keeping it checked. The tray should still show the progress line once the job nears its end. A stale lookup would return null and crash the test instead of failing it cleanly, so I also need to check other places that match these strings. Tooltips, the settings code itself and any docs still need a look.